When a large import goes into an empty server dictionary, the tables' indexes and the keyword references are all rebuilt before the import's rows are committed. Until that whole rebuild finishes, readers see nothing. The rows should become visible as soon as they are checked, with the indexes built afterwards. A dictionary left without some indexes by an interrupted import should get them back.

Today deferIndexesWhenEmpty drops the non-key indexes on document and keyword and the references to document. It returns one QStringList that mixes the CREATE INDEX statements with the ALTER TABLE … ADD CONSTRAINT statements, so all of it runs as one batch at the end. I want to split that result into a small struct. The references still have to be re-added and checked before commit, so bad rows roll back. The indexes, grouped by their table (indrelid), can be built after commit. Building after commit changes two things. Another program may create an index first, so I rewrite each pg_get_indexdef text into CREATE [UNIQUE] INDEX IF NOT EXISTS. And an import cut off between commit and build leaves indexes missing, so I merge in whatever the schema's list of definitions says is absent (missingIndexesByTable).

To build each table's indexes on its own connection, probably concurrently through std::future, I need to open fresh connections. So I keep the connection string in m_connectionText, move the option setup into connect(), and add connectAgain(), which also sets search_path to the schema. Tests should cover these cases. After an import into an empty dictionary, every index and reference exists. An index missing beforehand comes back. An index created meanwhile causes no error. A failed reference check still rolls the rows back.